The program has no icon of its own to show in its windows, taskbar or packages, so it falls back to a generic one. We want an icon that can be drawn at whatever pixel size is asked for. It should be a rounded tile in the light skin's accent colour with a white music note and a sound wave on it, so that it matches the default look.

This file already builds the default skin from a TSkinLook and packs it with PackSkin, and LightLook() gives the light skin's Accent colour. So the icon belongs here, drawn from that same accent. A stored bitmap would drift from the skin whenever the accent changes. It would also need a separate asset for each size. I will paint it with QPainter into a premultiplied ARGB image, filled transparent, with antialiasing on. All coordinates are laid out on a 16-unit grid and multiplied by size/16. One routine then serves 16, 32 or 256 pixels, and the rounded corners, ellipse note head, stem, polygon flag and two arcs scale together. The pen width also scales, so the wave strokes stay in proportion. Very small sizes will lose detail, which is acceptable for a glyph this simple.

The header declares the function next to PackSkin, and the caller that sets the window icon still needs wiring up. Because QPainter draws text-free shapes here, it probably needs no font lookup like FindCaptionFont. A test should check that the returned image has the requested dimensions. It should check that a corner pixel is transparent, that the tile centre edge takes the accent colour, and that some pixel inside the note head is white.